The API client reports failures in many different ways. Downloads come back as a struct with separate ok, bytes, tooLarge and reason fields. Sending a request hands back a null reply plus a refusal text written through an out-parameter. Registration, agreement, appeal and catalogue calls each have their own small result struct. Callers have to know each shape, and it is easy to read the bytes without checking the ok flag. The wanted outcome is one uniform success-or-failure value across these callbacks. A failure should carry a kind, such as too large or a network problem, a message a person can read, and a detail for the log. Behaviour and messages should stay as they are today.

Right now `ApiClient::send` returns a raw `QNetworkReply *`. When `HeaderSafety::firstUnsendable` finds a header that cannot go on the wire, it writes a Chinese refusal sentence into `*refusal`, logs an error and returns nullptr. Every caller has to declare a local QString, pass its address and test for null: `sendPlain`, `streamChat`, `sendChat` and `download`. `download` then fills a `DownloadResult`. Bytes are taken from the guard and cleared again on each failure branch. `tooLarge` is set from the guard's breach, `reason` holds log text, and `ok` is only set in the final else. That is four fields that must be kept consistent by hand.

The header already moves to `Platform::Result`: the download, catalogue, registration-code, registration, agreement and appeal callback aliases take a Result, and the ad-hoc structs, `DownloadResult` included, go away. So this file has to follow. I'll make `send` return `Platform::Result<QNetworkReply *>`. The refusal sentence becomes the failure's message, with kind Network and an empty detail. Each caller checks `!sent` and passes `sent.failure().message` to `refuseUnsent`, or into `ApiResponse::message` in `sendPlain`, so the user-facing text stays the same. Otherwise it takes `sent.value()`. I prefer this to keeping the out-parameter, because the null-plus-string pair is exactly the kind of loosely coupled state the rest of the change removes.

For downloads I want one small helper in the anonymous namespace that builds a failure. It uses the fixed message "下载失败", takes the reason as the detail, and has a kind that defaults to Network. That helper serves the refusal of a non-http(s) address, the unsendable-header refusal and the three failure branches in the finished handler. The result starts as `guard->takeBody()` converted into a successful Result. Each failure branch simply overwrites it, so nothing needs clearing and the success case is simply the one no branch touched. When the guard's breach is `TooLarge`, the kind is `ErrorKind::TooLarge`. That keeps the distinction `PictureKeeper` relies on to pick its "too big" message over the generic retry one. The order of the checks stays the same: guard refusal first, then the reply error, then a status outside 200–299.

Logging needs care. The success line logs `result.value().size()`. The warning line should log `failure().detail`, not the message. Otherwise every warning would just say "下载失败" and lose the actual reason, such as the error string or "HTTP %1". For the unsendable-header path the header text becomes the detail, which matches what `reason` carried before.

Other files have to move with this. The callback typedefs are already updated in the header. `PictureKeeper` switches to reading `download.failure().kind` and `.detail`. The registration, agreement, appeal and catalogue paths, which are not all in these hunks, probably still need converting in this file and in their callers. I need to check that `deliver` compiles for a `Platform::Result<QByteArray>` built from a `Failure`. I also need to check that `Result<QByteArray>` is assignable from both a `QByteArray` and a `Failure`, since the handler relies on both.

Tests should pin down several things. An http(s)-less or host-less URL fails with kind Network and the "不是 http(s) 地址" detail. A body over `maxBytes` yields kind TooLarge. A non-2xx status yields Network with detail "HTTP <status>". A transport error carries the reply's error string. A good 2xx download delivers exactly the bytes. For `sendChat` and `sendPlain`, a header with a control character should deliver the same refusal message as before, and nothing should be posted.